In the transaction register, the date shown in the entry row does not always match the date that Save stores. Suppose I type into the date picker the same date it last held, for example the date just saved, or a date typed again after Clear. The entry row then keeps showing an old or empty date, but the save uses the picker's date. An impossible day such as 02/30 can also leave the row showing something other than what gets stored. The row should always show exactly the date that will be saved.

Today setPickerValue wraps flexDTPicker->setValue in a QSignalBlocker, so when code sets the picker nothing downstream hears about it. I suspect that includes the picker's own bookkeeping of the value it last reported. When the user then types the same date, the picker probably sees no change and emits nothing. flexDTPicker_Change never runs, so the entry row keeps its old text. cmdTransSave_Click, meanwhile, reads flexDTPicker->Value() directly, so the stored date and the displayed date drift apart.

I don't want to keep blocking every signal. Instead I'll let the picker receive the signals normally and only keep the register's handler out. A bool member, settingPicker_, is set for the duration of setPickerValue with a QScopedValueRollback, and flexDTPicker_Change returns early while it is set. That way IsDirty and the row text are not touched by programmatic sets, but the picker's internal state stays current. As a second guard, Save rewrites the date cell from the picker's value before building the entry. It only does this when the cell is non-empty and the date is valid, so an empty row is not given a date it never had. Whatever the picker makes of an impossible day, the row then matches what is stored.

The test should cover three cases. First, the same date typed again right after a save. Second, the same date typed after cmdCancel clears the row. In both, the row must read "12/6/2026", the save must store 2026-12-06, and each save must end up Saved. Third, for 02302026 the test should not assume a specific date. It should only require that the row equals shortDateText of the picker's value and that the saved date equals the parsed shown text.